Server selection for downloads trusts only the speed measured from transfers that have already ended. When a server slows down mid-run, or a newly tried one trickles in its first transfer, it keeps getting new transfers until those slow ones finish. It should lose its share as soon as its live transfers show it is slow, so that downloads keep going to the servers that are actually fast now.

Today each server in ServerSet records `bytesPerSecond` only when a transfer ends. Choose() ranks servers by (active + 1) / speed, where an unmeasured server counts as fast as the fastest. So a server whose transfers crawl looks just as attractive as before until one of them finishes. An unmeasured server whose first transfer barely moves looks like the fastest one. I want Choose() to also see a live rate: the average of what the server's in-flight transfers bring now. That rate should only ever pull the speed down, never raise it above the measured one, because a transfer still ramping up would otherwise make it jitter. It should be clamped to at least 1 so a stalled server's cost stays finite. A value below zero means no transfer has run long enough to tell, and then it is ignored.

ServerSet gets a per-server field and a setter. The pool computes the rates from its slots, skipping transfers younger than a few seconds, and calls the setter right before each Choose(), in both Start and FailOver. The test should pin down that a slowed server hands its turn to the slower-measured one. It should also show that an unmeasured server with a trickling first transfer gets nothing, and that a stalled one loses out again.